The sale input and payment records keep the document type as a bare string ("TK", "FA", and so on) and the payment method as a bare number from 1 to 9. A typo or a wrong number compiles fine and surfaces only at run time. Both should be checked by the compiler, and every caller, test and tool has to keep compiling against the new form.

Today SaleInput::CurrentDocType is a QString defaulting to "TK", and Payment::PaymentCode is an int whose comment maps it to documentos.pagamento 1..9. The helpers compare them to literals: isCreditNote checks "NC", paidWithCreditNotes checks 8 or 9, and isSplitInvoice checks 9 with "FA". Receipt printing switches on 1, 8 and 9, and CopiesOf takes a string. Nothing stops someone from writing "Tk" or 6 by mistake. I am making the fields DocKind and PaymentKind so the compiler catches such slips, and so code reads DocKind::Ticket and PaymentKind::Cash instead of a code to look up.

The database columns still hold the old codes, so the mapping back to strings and ints has to live in one place. That reading and writing code still needs a look. Every caller moves along with the types: the recorder, CancelDocument and ReactivateDocument, AccountPayment::Pay, the stress tools, and the tests. This cash-till test only swaps literals for enum values. It should still show that fromTill carries the cash payment through and picks up the open cash session, 44.